When the scratch folder cannot be created, the error blames "the sort-merge engine" even though the partitioned engine uses the same folder, so the wording is wrong for that engine. When the failure is a permission or read-only error, the message also gives no hint of a fix. The message should name the scratch folder without naming an engine. For permission and read-only failures, it should tell the user to point TMPDIR at a writable folder.

Today kScratchFolder says "the sort-merge engine's scratch folder ", and scratch_error builds its message from it through scratch_io_error. The partitioned engine reaches the same path, so its users see a message that names an engine they are not running. I'll shorten the constant to "the scratch folder ". The same phrase is hard-coded in check_scratch_parent, in a header comment on create_spill_dir_named, and in the test expectations, and all of those need the same edit.

scratch_io_error already adds a hint for EMFILE. For EACCES, EPERM and EROFS I'll add "; set TMPDIR to a folder you can write to" in the same function, so every caller gets the hint. That includes messages for actions other than "create", where the TMPDIR advice may fit less well. I should check those callers.

check_scratch_parent keeps its own "folder that exists" hint for missing folders and non-directories. The partitioned test for a locked TMPDIR should now expect the write hint. The "File exists" case should stay free of any hint.